When the grid is drawn with the visual style, check-box cells still show the classic sunken box with its shadow edge, while the header cells and the rest of the grid already follow the style. The tick column looks out of place next to themed fixed cells and next to ordinary themed check boxes in the same window. Check-box cells should show the style's own check box whenever the style is on. This should hold in every grid, including flat ones or ones without fixed 3-D cells or lines, which otherwise keep their classic look pixel for pixel.

Under the style, the grid already draws fixed cells on header items, with the header border colour as a band at their bottom. It also drops the raised edge from fixed and 3-D cells. Its tests check this by sampling pixels with the style off and on: the classic look expects the button-shadow colour, and the style expects the header shade or a plain fill. Check-box cells are not covered. Their box is probably still painted the classic way in both modes, so the tick column keeps a shadow-coloured frame in a themed grid.

The fix belongs in the grid's check-box painting. When the style is active, it should draw the themed button check-box part in the state that matches the cell, instead of the 3-D frame. Other themed parts of the grid only apply when every condition is met: not flat, dghFixed3D set, and both kinds of line present. The check box is different. A themed box looks right whether or not the grid has 3-D fixed cells or lines, and it should match the check boxes elsewhere on the form. So I will tie it only to the style being on, not to the full set of conditions. The painting code still needs a look to confirm where that decision is made.

For the test, the existing case table in FixedCellsStandOnHeaderItemsAndNoCellKeepsA3DEdge is the natural place for this. Each case gives a point, the classic colour and the styled colour. I will add a point on the left side of the box in the tick column. The cell is m_db->CellRect(2, m_db->TitleOffset()). The x position is the cell's left plus half the difference between the cell width and TCustomDBGridGx::CheckBoxSize, which assumes the box is centred horizontally. The y position is the middle of the cell. With the style off, that pixel should be the button shadow. With the style on, it should be the themed check box's border colour. I read that colour with TMT_BORDERCOLOR from the BUTTON class, part BP_CHECKBOX, state CBS_CHECKEDNORMAL. This assumes the first data row is ticked in the sample data, which I should check in ShowPeople.

HeaderShade already does the same theme lookup for the header. Rather than copy it, I will turn it into a general Border(themeClass, part, state) helper and keep HeaderShade as a one-line call to it. That keeps the EXPECT_EQ on S_OK and the CloseThemeData call in one place.

The second test, OnlyAGridMeetingEveryConditionTakesTheStyle, compares a picture of the upper area between classic and styled rendering for grids that fail a condition. That area, Upper(), currently reaches to CellRect(2, 0).right + 2, which includes the tick column. Once boxes are themed in every grid, that comparison would fail on the boxes. I will narrow Upper() to end at column 1's right edge plus 2, so it still covers the titles, the indicator and the name column's first rows. I will also reword that test's comment to say the grid is unchanged except for its check boxes.

Edge cases remain. If the theme gives the check box the same border colour as the shadow, the new case cannot tell the two modes apart, so the check may need a guard. The centring arithmetic must match how the grid places the box, or the point lands on the fill instead of the frame. Unchecked and null cells will use other states, but the checked state is enough to show that the themed part is in use.